The announcer's lineups screen still takes its officials, head coaches and assistant coaches from the game's own data files. The rosters sheet and the lineups sheet now get these names from the game's setup. As a result, the PA screen can show a different crew or coaching staff from what was printed, for example stale names or an empty-line row among the assistants. I want the announcer screen to show the same officials and coaches as the printed sheets, within its existing limits on how many it shows.

Today ReadAnnouncerLineups fills its officials from GameOfficialsFile, capped at kOfficialsShown. It fills the head coaches from HeadCoachesFile through readPair and the assistants from the home and visitor assistant files, capped at kAssistantsShown, before ShownAssistants sorts them. The printed sheets are moving to a single PrintedOfficialsAndCoaches value built from the session's setup. The announcer screen is the one place left reading these names independently, so it can disagree with paper.

Rather than have this function reach into the session itself, I'll pass the PrintedOfficialsAndCoaches in as a second parameter, as readLineupsSheet now does. The function keeps reading records, team names and starters from the store, since those haven't moved. Officials get truncated to kOfficialsShown when the list is longer. Head coaches are copied straight across. The assistants go through ShownAssistants as before. It still needs a check that ShownAssistants limits its output to what the screen holds, because the old read capped at kAssistantsShown first. Callers of ReadAnnouncerLineups need updating to build and pass the names. I'll pass them the same value the sheets use so the screen can't drift from the sheets again.

The tests should supply names directly instead of writing the coach and official files. Case-insensitive sorting of assistants must still hold. Longer officials and assistant lists must still stop at the screen's limits, and an empty names value must give empty officials and coaches. The old expectation of a blank assistant row came from a blank file line, so it no longer applies.